The private-road test fixture installs the copy folder on its own. It runs the cmake install of the "session" component into a stage folder of its own, then applies the systemd-tmpfiles rules it finds there. That is knowledge the print road should hold, since the road already knows the build's programs and is growing a desktop session of its own, with an optional second user. I want the road to own the copy-folder installation so the fixture just asks for it and the tests stop carrying a second copy of the install steps.

Today the private-road fixture has a private installCopyFolder(). It reads PrintRoad::Programs::ofThisBuild(), sets DESTDIR to a "session-stage" work folder, and runs cmake --install for the "session" component through Tool::run. It then lists the *.conf files under stage plus VQM_E2E_TMPFILES_DIR and runs systemd-tmpfiles --create on each. The fixture calls this inside the startRoad callback before it writes its own PDF. The road itself is moving to DesktopSession objects, a kSessionComponent constant and a tmpfilesFolder field in Programs. So the build-derived knowledge of where the rules live now sits in PrintRoad, and the fixture duplicating it is the mismatch.

I'll make the callback call m_road.installCopyFolder() and delete the fixture's method. With it go the Tool.h and QDir includes, which only that method used. The error behaviour should stay the same: a failed install or a failed rule application returns its error and fails the start. The road's version should probably build the stage path from its own work folder and the rules path from programs.tmpfilesFolder rather than the macro. I still need to check that PrintRoad exposes installCopyFolder publicly and that it does the same steps.

The test that pins this down is the existing fixture's attack scenario. It should still find the copy folder created with the permissions the tmpfiles rules give it before the attacker and the monitor run.